The video bar tests and the navigation panel tests do not match the project's automatic code formatter. Some lines run past the column limit. Trailing comments are unevenly aligned. Long stream chains and calls wrap in a style the formatter would not produce, and one include is out of order. As a result, running the formatter rewrites these files, and any formatting check fails on them. I want these tests to already be in formatter output, so later edits show only real changes. Test behaviour must stay exactly the same.

The tests in this file describe a video skin as one long concatenated C string, kVideoSkin. Two of its pieces, the ones holding the BtnSize line and the SoundBtnTrackSpace line, run past the formatter's column limit. Elsewhere the file has several spots that do not match formatter style. The case table in the scale test and the "nothing changed" call in the redraw test have trailing comments spaced one way here and another way there. The LoadDescription call in the narrow-bar case is broken across lines by hand, with the continued literal aligned after the opening parenthesis of Ini. The failure message after the SamePixel check is aligned under the first << of the chain. None of this affects what the tests do; it only means the formatter disagrees with the file. The navigation options test file has the same kind of drift, including an include of "nav_test_skin.h" that sits out of alphabetical order.

The cleanest fix is to accept exactly what the formatter produces instead of hand-tuning. Once these files are in canonical form, running the formatter again leaves them unchanged, and a CI format check stays quiet. Turning the formatter off around these blocks would keep the current layout, but it spreads markers through test code for no gain.

The one place I hesitate is the string literals. The formatter splits them at the column limit, not at a newline, so "BtnSize=30, " ends one literal and "30\n" starts the next. In the same way, "SoundBtnTrackSpace=" is separated from "8\n". In the other file, "opt_nav_" is cut off from "viewscale=12.5\n". That reads worse than splitting at each \n. I could re-break these literals by hand at line boundaries so the formatter leaves them alone, but that makes the change non-mechanical, and the next reflow would fight it. I keep the tool's output. Adjacent literals are concatenated by the compiler, so the ini text each test parses is byte-for-byte what it was.

That byte-identity is the edge case I need to check carefully. A split must never drop or duplicate a character, and it must not land inside an escape. I need to confirm that "BtnSize=30, " plus "30\n" still gives "BtnSize=30, 30\n". I also need to confirm that "SoundBtnTrackSpace=" plus "8\n" still joins to the original key and value. For the NavOptions string, the escaped backslash in "Nav\\bar.ini" has to stay intact, and the key has to rejoin as opt_nav_viewscale. The case tables keep their values and order. Only the spacing before the comments changes, so the scale expectations (800/1/1, 300/1/0.5, and the rest) stay the same.

Nothing outside the test files should need to change. Moving the "nav_test_skin.h" include changes only the order in which headers are included. That is harmless only if that header does not depend on the navbar headers that previously came before it, so I still need to check that it includes what it uses. If it does not, the build will show it. The other test files changed in the same pass should get the same check.

No new test is needed. What should pin this down is the existing suite: the VideoBar scale, time and slider, and redraw tests, plus the NavOptions, NavPanel and NavHider tests, must all pass unchanged. A formatter dry run over these files should also report no differences.